Callers sometimes need to know whether a command's arguments would be accepted, for example to validate input ahead of time. Today the only way to find out is to dispatch the command, which runs its body. We need a way to check arguments against the same rules and error messages as dispatch, without running anything.

Today `CommandDispatcher::dispatch` looks the name up in `m_entries`, calls the entry's `prepare` with the context and an `Arguments` built from the name and JSON, and, if that succeeds, hands the prepared call to `spawn_async`. Decoding and running are tied together, so nobody can ask "would this be rejected?" without side effects. I'll add a const `decode_arguments(context, name, arguments)` returning `Result<void>`. It does the same lookup and the same `prepare` call, returns the prepared error through `take_error()` if there is one, and otherwise drops the prepared call without invoking it.

I reuse `prepare` rather than writing separate validation so the error text stays identical to dispatch's. An unknown name returns "command <name> not found". That string should match what dispatch reports for a missing command, which still needs a look. The header comment needs to describe the contract. The test should check four things: valid snooze arguments are accepted, a negative `minutes` gives exactly the error `call` gives, the unknown-name text is correct, and `body_runs` stays 0.